The slide preview loads its sprite sheets one at a time, and each request opens a fresh connection with its own name lookup and TLS handshake. On a slow or far link a preview therefore waits a full round trip several times per sheet. Sheets should come a few at a time over reused connections and be cut as each arrives. Once the outcome is known, the rest should be dropped, and a shutdown should still stop everything promptly.

Today every page request is complete in itself: its own libcurl handle, nothing kept between calls, and the call blocks until the body is read. The preview loader calls httpRequest once per sheet in sequence, so it pays connection setup, lookup and TLS each time, and it waits for the network before any cutting begins. I want a call that takes a list of addresses, runs up to `parallel` of them at once over pooled connections, and hands each body to a sink on the calling thread in the order the pages end. A failed page hands over empty bytes. The sink answers false to stop the rest, and a `stop` predicate is asked at least every 100 ms, alongside abortAllTransfers(). Pages still running at a stop are dropped unread.

I don't want a thread pool of blocking httpRequest calls, because that would still open a new connection for every sheet. Reuse has to change nothing on the wire: no cookie or header may carry over from one call to the next. There is also a risk with bodies. If libcurl retries on a kept connection the server has closed, a post could repeat, so any request with a body forces a fresh connection. The header comment needs to say that a kept connection, with its name lookup and TLS session, is now the only thing one call leaves behind. The preview code needs a cutter that cuts each sheet on a worker as it arrives.

For testing, the simulator gains latency, bandwidth and a hangup fault. Tests should pin down that every index is reported exactly once, and that the sink answering false stops the rest. They should also check that `stop` cuts things off within the polling bound, and that posts never go out on a reused connection.